When a recording's path is too long for the path field, the player window and the Quenby window cut it in the middle with "...". That can eat into the file name. Only the folder part should be shortened, so the file name always shows whole.

Today ShowPath in PlayerWindow, and ShowRecording in QuenbyWindow, hand the full path to QFontMetrics::elidedText with Qt::ElideMiddle. That cuts around the string's midpoint by pixel width and knows nothing of path structure. With a deep folder and a long file name, the "..." can land inside the file name. The file name is what tells recordings apart. I want a shared helper, ui::ElidedPath(metrics, path, width), that keeps the file name whole and elides inside the folder part. Both windows call it, so the rule lives in one place instead of being copied.

The widths stay as they are: path_->width() in one window, contentsRect().width() - 8 in the other. The tooltip keeps the full path. Tests should cover a path that already fits and is unchanged, a long folder shortened while the name survives, and a name alone wider than the field, which still needs a sensible fallback.